When a user types a very large number into an up-down control or an integer control, the value is quietly cut to its low bits. The control then jumps to some unrelated position instead of the end the user was aiming at. For example, a huge value for UpDown18 should leave numbers per tip at its highest setting. Out-of-range typed positions should go to the nearest end of the control's range and never wrap.

In setControlByUser, both the up-down branch and the integer-kind branch parse the typed text into a qint64 with common::parseInteger. They then pass it to ParameterRules::userSetPosition through a plain static_cast<int>. A value past the int range keeps only its low 32 bits. For example, 4294967298 becomes 2, which is a valid small position, so the coupling rules accept it and the control lands somewhere the user never asked for. Negative overflows can flip sign the same way. userSetPosition probably already holds an in-range int to the control's own min and max, so the only thing missing is a conversion that saturates instead of truncating.

I'll add a small helper in the anonymous namespace that clamps the qint64 to int's min and max before casting, and use it at both call sites. I won't reject the value, because a typed position beyond the range should behave like any other out-of-range entry: it goes to the end and the up-down holds it there. Rejecting would be a different rule from the one for small overflows. Both signs need to saturate. A test should set UpDown18 to 4294967298 and expect numbersPerTip() to read 10, the top value, rather than the truncated 2.